Redrawing sprites costs too much when many are on screen: every sprite drawn makes the compositor walk from the placed entry to its sprite, frame and planes, which is slow with hundreds of sprites a frame. Sprites should draw faster, with exactly the same result on screen. That includes a sprite that hangs partly off any edge of the display, which must still show the right part of its frame. It also includes a sprite scaled while a background other than the current output target shows it: that background must draw it from its new frames, never from the freed ones.

The compositor plans to keep, for each entry on a target, a small record of what draws it: the frame's pixels and mask, their row steps, and the ends of the area they cover. Entries that have such a record go straight to the masked blit kernel, and the rest keep going through DrawEntry. The record holds pointers and a precomputed cut, so the tests must check two things: that the source offset and cut are worked out correctly, and that the record is refreshed when the planes beneath it change. The current sprite tests were written for the entry-walking path, and they cannot tell these mistakes apart.

In the test fixture, MakeSprite fills every frame with one colour and makes its left column the key colour. If the kernel read from the wrong source column or row, a one-colour frame would hide it, because every wrong pixel has the same colour as the right one. I want a frame where every column and row has its own colour. The simplest way is to split the helper. AddFrames takes bitmaps that are already built, makes a colour-key mask for each one and registers the sprite. MakeSprite becomes a thin wrapper that builds the one-colour frames and hands them to AddFrames. A small NewArray template replaces the repeated calloc casts for the bitmap, mask, alpha and link arrays. MakeSprite's colours parameter becomes a const reference while I am there.

The first new test builds a 6 by 4 frame. Column 0 is the key colour, and every other pixel is coloured from its x and y, so any offset error shows up. I place the sprite at several spots: off the top-left corner, near the bottom-right, off the left edge while low down, off the top near the right, and fully inside. At each spot I read back the window and compare every pixel. A pixel inside the sprite must show the frame's colour at that pixel's own column and row. A pixel in the keyed column, or outside the sprite, must show white. I count the mismatches and report the position, so a failure says which edge is at fault. Whether this window readback really goes through the direct path depends on the display bitmap's format. The direct path skips the padded BGRx and RGBx formats, so this probably needs a look.

The second test is about staleness. ScaleSpriteCore refuses only when the sprite is shown on the current target. So I show the sprite on a second, blue background while that background is the target, switch back to the display, and scale the sprite from 4 by 4 to 8 by 8. The old planes are freed. If the other target's record still pointed at them, the recompose would read freed memory. The record code needs a hook for when a sprite's planes are replaced, so that every target showing the sprite rebuilds its record. It also needs to rebuild when a clip region is forgotten, because an entry without a region then becomes eligible for a record.

The expected pixels come from how the cut is made. The cut is the entry's own size, limited by the bitmap and by the mask where the mask knows its size. The entry was shown at 4 by 4, so only its first four columns are drawn. In the scaled frame the key column has doubled, so columns 0 and 1 show the blue picture and columns 2 and 3 show red. Column 4 lies outside the entry, so it shows blue again, even though the new frame is wider.

I recompose the other background into a bitmap of my own with RedrawLayers and kRecomposeAll, read single pixels, and then free that bitmap.